Deleting a company from the company list is not treated as a write in progress while it runs. The span starts when the company's row is read, runs through the clerk's confirmations, and ends when the removal returns. It should be covered from start to end, as the other saves and removals are.

Today `bt_Del_Click` reads the company's data with `LeeEmpresaBorrar`, asks its questions (which can return early), and calls `EliminaEmpresa`. Nothing tells the database session that a write is under way during any of that. The other saves and removals now hold a `GuardadoEnCurso` on `DbSession.Db`. Each starts it at the first read its write depends on, not at the write itself. The reason is probably that the session must not act as if idle between that read and the write, since that could leave the write working from a stale read. The company deletion should follow the same rule.

So I open the guard just before `LeeEmpresaBorrar`, inside the block after the selection check. I end it with `Termina()` right after `EliminaEmpresa` returns. That way the `Incierto` handling can refresh the list or close the window outside the span. The early returns, both on a failed read and on a declined confirmation, presumably end the guard through its destructor; I still need to confirm that. A test should pin down three things: the session shows a write in progress during the confirmation prompts, the write is over before the uncertain-result path re-reads, and nothing is left open after a cancelled confirmation.